The Python tests can already call the Unicode tables through the ctypes probe library and check them against the interpreter. There is no such route for the content replacer's matching blocks, the aligned runs two sequences share. Those results should be reachable from Python the same way, so a test can compare them block for block with the standard library's sequence matcher.

Today the probe file only wraps the Unicode tables and case mappings: plain C functions that Python loads with ctypes. The content replacer's matching_blocks, which the new rewritten-insert path probably relies on, has no plain C entry. So the only way to check it is hand-written C++ cases, while difflib's SequenceMatcher gives a ready reference to compare against. I'll add one more exported probe next to the case-mapping ones, include content_replacer/matching_blocks.h, and update the header comment to name both uses.

I pass the sequences as uint32_t arrays with sizes. That way Python can hand over code points or any interned tokens, and the function just builds spans from the pointers. A block comes out as three size_t values (a_start, b_start, size), and the caller gives an out buffer with room for min(a_size, b_size) blocks. I expect that bound holds because each real block covers at least one element of both sequences. Whether matching_blocks also emits a zero-size sentinel the way difflib does still needs a look, because a sentinel would need one more slot. The return value is the block count. A test should cover empty inputs, identical inputs, and randomized pairs checked against get_matching_blocks with the sentinel handled.